Several test fixtures each carry their own private copy of the same small helpers. One reads a file as UTF-8 text, giving a marker string when the file can't be opened. The other splits a file into CR LF lines and checks that the last line is terminated. The inventory window test has one, and so do the customer inventory, staff, about, notes and archive tests. These copies drift. The notes and archive tests even report a missing file with a different marker than the others. I want one shared set of these helpers that every test uses, with identical results.

Today the inventory window fixture defines a protected member, file(path), that opens the path read-only and returns its contents decoded as UTF-8, or "<no file>" if it can't open it. The export test compares that text with the expected CSV, each row ending in CR LF. The customer inventory fixture has the same member verbatim. The staff fixture inlines it inside reminder(). The about test has a fileLines variant that splits on CR LF and expects an empty tail. The notes and archive tests have a pageLines copy of that variant which returns "<no page>" instead.

I'm moving both shapes into the shared test support file next to TestEnv, as free functions fileText and crlfLines. Free functions fit better than fixture members or a base-class method, because the fixtures don't share one base: some use MainWindowTest, some don't. Plain functions taking a path work everywhere. The crlfLines helper keeps its EXPECT_EQ on the trailing empty piece, so every test still checks that each line ends with CR LF. For a missing file it gives one "<no file>" entry, so the notes and archive tests now see that marker instead of "<no page>". That's harmless, because it only shows up in a failure message.

In this file I drop the member and call fileText in the export assertion. The expected CSV stays exactly the same; only the line wrapping changes. The support header probably needs declarations for both functions, and that still needs a look. The same support file also gains an ini reader on TestEnv, which is a separate matter. No new test is needed. The existing assertions have to pass unchanged against the shared helpers.